When an RTF document has a footnote whose mark is taken from the text just before it, the import can go wrong if the last note mark read stands in a different document part, such as a header or the text before a table. That mark is wrongly treated as this note's mark, so the note takes the place of an ordinary item in the current text. Each note should only use a mark from the text it actually appears in.

Today LastNoteRefIndex records where the last note reference was placed. InsertFirstItem and InsertNextItem reset it to -1 for anything that is not a note reference. InsertIntoSubData only sets it when StyleNo is rdsoNoteReference and otherwise leaves the old value alone. Nothing records which data object the index counts in. So when StartNote in the note builder sees a non-negative index, it trusts a position that may belong to a header or to the text around a cell. In the current document that position points at some unrelated item, which the note then takes.

My fix is to store a LastNoteRefData pointer next to the index wherever the index is set, meaning RDData in the two main-text paths and Sub in the sub-data path. I also make InsertIntoSubData reset the index to -1 for non-reference items, matching the other two paths. StartNote then clears the index when LastNoteRefData differs from P.CurrentRDData, so it falls back to taking the last character as the mark. I prefer this to clearing the index at every document switch because the switches are scattered, while a single check at the point of use covers them all. Tests should cover a mark before a table followed by a note after it, and a mark in a header, and should check that the text is kept whole and the note content is right.